On Windows, qln-cli's text output (usage, version, help, the runs listing, status lines and the progress line) goes out in the ANSI code page. Letters outside that code page come out garbled, both in the console and in redirected output. Every letter should show correctly in a console whatever its code page. Redirected output should be UTF-8 like the program's text files. The "\r\033[K" progress line should redraw rather than print raw escapes.

Right now each writer calls std::fputs on toLocal8Bit() of the text. In this file that covers the version text, the usage line and the options part of parser.helpText(). The same pattern is in main, the runs listing and CliFrontend's PrintLine, DrawBar and ClearBar. On Windows the local 8-bit encoding is the ANSI code page, so any name it can't represent is lost. I want one helper in the platform layer that takes a StandardStream and a QString. On POSIX it keeps today's toLocal8Bit and fputs. On Windows, if the handle is a character device and GetConsoleMode succeeds, it flushes the C stream first so earlier output stays in order, enables virtual terminal processing, and writes UTF-16 with WriteConsoleW in chunks. Otherwise it writes UTF-8.

I'd rather not just switch every call to toUtf8(), because a console with a non-UTF-8 code page would still garble the text. Routing everything through one function keeps the choice in a single place. Here I only swap the three fputs calls and include host/platform.h. Tests should check that redirected Windows output is valid UTF-8 and that POSIX output hasn't changed.